The server's handling of blocking handlers during shutdown and destruction needs work and proof. When Shutdown runs past its limit, or the server is destroyed, blocked handlers are told to stop. Today that stop is requested before their connections are closed. A handler that returns promptly on the stop can therefore still get its response written, when it should be dropped. I want the close to win that race reliably.

I also want tests that pin down the concurrency promises users rely on. Quick and blocking routes must keep answering while many requests are held. Graceful shutdown must wait for held handlers. Destruction must stop held handlers and wait for them. Connections must spread across I/O threads. A handler that throws must be answered with a 500. Blocking handlers beyond the limit must be refused with a 503. A quick handler that blocks must hold only its own I/O thread, and this must be logged.

Today ForceCloseAll first calls core->stop.request_stop(). It then posts a ForceClose for every live session to that session's I/O context, and finally posts a stop to each I/O context. Handlers that wait on Request::stop therefore wake before any close is queued. A handler that returns at once will probably post its response to the session's context. That post can land ahead of the ForceClose, so the client receives a body even though the shutdown limit has passed or the server is being torn down.

The fix rests on the property the existing comment already states: an I/O context runs what is posted to it in order. If I post every ForceClose first and only then request the stop, any response that a handler produces because of the stop is queued after the close on the same context. The response is therefore dropped with the connection. This costs nothing and needs no extra locking or per-session "closing" flag, which would be the other obvious route. The comment on ForceCloseAll should say why the order matters, so nobody swaps it back. I still need to confirm that the response path really posts to the session's own context rather than writing directly.

Most of the work is tests, because these guarantees are easy to break silently. I need a gate that a blocking handler waits on until the test opens it or Request::stop fires, bounded at 30s so a broken test fails rather than hangs. A condition_variable_any with a stop_token wait fits this. I also need a shared router with a quick route, a blocking route that returns at once, and a blocking route that waits on the gate, counting entries and stop-driven returns. The existing Counter only offers Add and WaitFor, so it needs a plain read of the current count to assert things like "zero were stopped".

The tests should pin down several cases. With 200 held requests, /quick and /other still answer on fresh connections, and the held ones stay quiet until the gate opens. In graceful shutdown, an idle connection is closed, Shutdown does not finish while handlers are held, the released responses carry Connection: close, and nothing was stopped. When Shutdown(100ms) runs out, the error message mentions "5 connections still open", every handler sees the stop, and every client reads nothing before the close; this is the race the reordering fixes. Destruction returns only after all stopped handlers have returned. A handler that sees the stop but keeps running until a helper thread releases it still delays the destructor until it returns.

Further cases cover the rest. With ioThreads = 4, eight client threads of eight connections each alternate quick and blocking requests for 25 rounds. Every answer must echo its target, quick handlers must have run on exactly four distinct threads, and blocking handlers must never run on those threads. Handlers that throw a std::exception or something else, on quick and blocking routes alike, must get a 500 with "Internal Server Error\n" and leave the connection usable. The "http handler threw" log must record all four, two of them mentioning the message. With maxBlockingHandlers = 2, a third blocking request on either route gets a 503 with Connection: close, while quick routes are unaffected; blocking routes recover once pool threads return, which I poll for rather than time.

The last test relies on connections being assigned to I/O threads in turn. With two threads, a and c share one and b gets the other. A stuck quick handler on a delays c but not b. With quickHandlerWarning = 1ms, the "http: quick handler held its I/O thread" log must name path=/stuck. If the assignment is not strictly round-robin, that test needs rethinking.